Rendering a mix fails when the output file's name is close to the file system's per-name limit. The mixer makes its temporary files (the graph, the window parts, the file written before it replaces the output) with names built from the output's name. With a long name these no longer fit, so the render fails. This holds for a single run over the whole timeline and for a render split into windows of clips. A long name should render like any other, and the folder should hold only the finished output afterwards, with no temporaries left behind.

Today the mixer names each temporary after the output file. Going by the mix tests, which check that nothing starting with a '.' is left in the scratch folder, these are probably dot-prefixed names with a suffix for the graph or the window part. A name that is already near the limit runs past it once those bytes are added. Creating the file then fails, and so does the render. The temporaries probably need to stay in the output's folder so the final replace stays a rename within one folder. I would rather keep them there and shorten the part of the output name that goes into each temporary name. Moving them elsewhere or giving up the link to the output's name seems worse. The shortening must cut at a character boundary. A plain byte cut can split a multi-byte UTF-8 character and leave an invalid name.

The test should pin that down. I will build the name from 61 four-byte characters plus "ab.wav", 250 bytes in all. Most fixed numbers of extra bytes then land in the middle of a character. I will run it twice, once with the default CLIPS_PER_WINDOW and once with four clips per window, so both the single-run path and the windowed path with its part files and graphs are covered. Each run must produce 48000 samples, one second at 48 kHz. The folder must then list exactly the output's name, so any leftover temporary fails the test.

To pass the window size, I would have render_mix take its tuning as one options aggregate set with designated initializers, in place of trailing positional arguments. The golden mix test's call has to change to match.